The row-lane rasteriser is hard-wired to one SSE build option that draws four rows at once, and it can only be switched on or off. We want the lane width chosen at run time from what the processor supports. Short rows should still be drawn one at a time, because laying them side by side is slower.

This triangle loop file includes RowLanes.h, the fixed four-lane SSE header guarded by TEPPLE_ROW_LANES. Renderers only carry a rowLanes bool. The textured path has its own textureLanes copy, which always lays a group's rows side by side once lanes are on, even when every row in the group is a pixel or two long. I am replacing that header with LaneWidth.h so the loop knows a laneWidth instead of a yes/no. Next to the splitRows declaration I am adding minLaneRowLength, set to 6. Paths can then check, as worthLanes does in the textured path, whether any row in a group reaches that length, and fall back to one row at a time when none does.

The constant belongs here, shared, and not inside each path, so all paths agree on it. The lane kernels move out to LaneKernels.h and TexturedSpan.h; other includers of RowLanes.h still need a look. Tests should draw with each width from laneWidthsAvailable() against width 1, and the result should be identical pixels. They should include groups whose rows are all shorter than the threshold as well as groups where only one row reaches it.